When the catalogue database in Documents is damaged, the app keeps using it. That happens when the file is truncated, is not SQLite at all, fails SQLite's integrity check, or is missing a catalogue table. Seeding only restores a missing file, so the user is stuck with a broken catalogue. At start, a damaged catalogue should be kept aside for inspection and replaced from the seed. A sound one must stay untouched.

At start, copyDefaultResourcesToDocuments unpacks the seed database only when getLocalDatabasePath() does not exist. Any file at that path counts as good, even an empty file, a half-written one or random bytes, and everything after that reads it. The simplest fix is to make the file "missing" when it is damaged. Before seeding, I rename it to the database path plus the ".damaged" suffix, and the existing restore path then brings back the seed. I would rather not delete the file, so it stays available for diagnosis. I also don't want seeding itself to grow knowledge of damage. The decision belongs in DataBaseUtil::catalogueDamage, which returns a reason and stays empty when the file is absent or cannot be judged right now.

The call goes into applicationDidFinishLaunching, after removeStaleTemporaries and before seeding. If the rename fails, I log the error and leave the file where it is. Any older ".damaged" copy gets replaced. Each set-aside or failed rename writes one log line; a sound catalogue writes none. The tests need to cover several damaged files: an empty one, one cut in half, garbage bytes, and a valid header over corrupt pages. In each case the test should check that the seed apps come back and the copy is kept.